Every windowed program — the main app, its child-process entry point and the screenshot benches — repeats the same startup ritual: warm up the font database, build the Qt application, wait, install the window font. The benches skip the warm-up entirely. Startup should be one consistent step everywhere, so no entry point can get it wrong or drift.

Today Main creates a FontDatabaseWarmUp before the QApplication, constructs a plain QApplication, sets the application name and desktop file name, then calls fonts.Wait() and InstallWindowFont(). The child entry point does the same four steps. The two bench mains skip the warm-up and only call InstallWindowFont after constructing QApplication. The order matters: the warm-up has to start before the application exists, and the font must be installed after it. Having each caller repeat that sequence is how the benches ended up diverging. I'll put the whole sequence into one application type, WindowApplication, constructed with argc and argv, and have every entry point use it instead of QApplication.

One consequence is that the font is now installed before setApplicationName and setDesktopFileName rather than after. That should be harmless, but it needs a look. The bench binaries will also start the warm-up now. The remaining static calls through QApplication and QGuiApplication keep working because WindowApplication presumably derives from QApplication, which I still have to confirm. A test should check that a widget created after construction picks up the installed window font.